The benchmarks that measure the user's path each carry their own copy of the same plumbing. That covers the server process that prints its port and runs until its standard input closes, the private home and XDG folders that give each app run a first-start state, and the helper that prints a measurement's spread. Copies like these drift: one spread printer already differs, with no indent and no check for an empty list. I want one shared place for what these tapped benchmarks have in common, so that every benchmark behaves and reports the same way and a fix lands everywhere at once.

This benchmark file runs three kinds of process. Its serve() entry fills a fixture server, prints "port N" to stdout, flushes, and then waits on a QSocketNotifier on fd 0. When a read returns zero or less, it quits the app. In measureAll, runOurs builds a fresh QProcessEnvironment for each run of the app. It points HOME and the three XDG folders into a QTemporaryDir, creating each folder with QDir().mkpath, so that every run starts from an empty store. The summary goes through a local printSpread that hard-codes a two-space indent and returns early on an empty vector. At least one other benchmark has the same serve tail, home setup and printSpread, word for word. A third has a printSpread with no indent and no empty check, which would dereference the end iterator that min_element returns for an empty range.

The cause is plain duplication. Nothing here is broken, but the copies have already diverged and will keep doing so. What they share falls into two groups. The watchers (TextPaintWatcher, readyWhen) already live in a shared PaintProbes header, and the server and home helpers belong with them. The spread printer belongs with median and quantile in BenchStats.

I'll widen the shared header into TappedSides, meaning the sides of a tapped benchmark: the app, the bare program and the server. It will gain serveUntilInputCloses(app, port), which takes over the print, flush, notifier and exec sequence unchanged, and withOwnHome(env, home), which returns the adjusted copy. The caller then adds KESTRUNE_KEYCHAIN_SERVICE on top, as it does now. I could have put these in a new separate header. But the file's role is already "what both sides share", and one include keeps the benchmarks simple. The renamed using-declarations for readyWhen and TextPaintWatcher follow the namespace rename.

For printSpread, the indent becomes a parameter defaulting to empty. That keeps the unindented benchmark's output the same while it gains the empty-vector guard. Here every call passes "  " explicitly, so the printed lines keep the same text and indent as before. I call it as BenchStats::printSpread rather than adding a using-declaration, because the calls are wide and a qualified name makes clear the helper now lives elsewhere. Some call sites need rewrapping.

On edge cases, serveUntilInputCloses keeps the notifier on its own stack frame across app.exec(), which the old code also did inside serve, so its lifetime is unchanged. It takes QCoreApplication&, so whatever app type serve uses must derive from it, which it probably does. withOwnHome takes env by value and the QTemporaryDir by const reference. The directory must outlive the process run, and in runOurs home is still a local that lives through screen.runTapped. The header now needs QDir, QProcessEnvironment, QSocketNotifier, QTemporaryDir, cstdio and unistd.h, and this file can drop QSocketNotifier. I should check whether QDir is still needed here for other uses before removing it, and leave it in otherwise. The using-declarations for median and quantile stay, since the goal checks still call median.

To verify, the rest of the benchmarks that include PaintProbes need the same update, and any build list naming the header has to follow the rename. The output of each benchmark should be byte-for-byte what it was. That includes the "port N" handshake the parent parses and the indented spread lines. A quick run of each benchmark with one round should confirm the server still exits when stdin closes, and that each app run still sees an empty home.